Reading an FCS file's events always builds the full in-memory matrix: every kept column, plus the event numbers, sized to the whole file. A caller that only needs summaries, such as the command-line `info` output with its sums, minima, maxima and first and last values, still pays the memory and time of holding every value. Large files make this costly. We want a way to receive the decoded events in blocks as they are read, with the same values, numbering, truncation and error behaviour as a normal load. Separately, repeated large reads on a thread should be faster.

Today `LoadEvents` does everything inline. It picks the kept parameters, sizes `data.Values` and `data.EventNumbers` with `reserve`, and then runs one of three paths. The not-implemented path pushes zeros. The compressed path bit-reads one event at a time into a local row. The byte-aligned path reads up to `kReadBytes` per call and lets `decoder.AppendBlock` append straight into `data.Values`. The loop condition and the final truncation check both use `data.EventCount()`, so the matrix is also the counter. Because of that, I can't offer a non-storing read without separating where the values go from how many have been decoded.

My plan is to move the body into a private `ReadEvents` that takes an optional sink. `LoadEvents` passes null, and the public `StreamEvents` passes its callback. A local `delivered` count replaces `data.EventCount()` in the loop bounds and in the final `read`. One `deliver` lambda either appends the block's columns and a run of consecutive event numbers to the matrix, or hands `(columns, count, firstNumber)` to the sink. I prefer this to adding a parallel streaming function because the position, decimation, progress and truncation logic stays in one place. That means the two modes cannot drift apart.

For a block to be handed out, the decoder has to write into caller-provided column pointers instead of appending to vectors. So I switch to a `DecodeBlock` into a thread-local block of `cols × blockEvents` floats. That block's size is capped by a new `kBlockValues` of 4096, in place of the literal 8192. The decoder interface probably needs that new entry point; I still need to check it. I can fold the zero path and the compressed path together: both go event by event with a one-event block that is zeroed first and then filled when compressed. I clamp that block to at least one column so that `kept` being empty is harmless. When `store` is false, `data` is never touched, including the `tot == 0` case and the final resize and `Colors` clear. `Truncated` and the error handling still run in both modes.

On performance, the read buffer moves to a thread-local `THugeBuffer` that only grows, so later files on the same thread don't fault in fresh pages. The stored columns use `ReserveLarge` after `KeepHeapForRepeatedBuffers`, so large columns land on huge pages. Event numbers go through `AppendGenerated`. These helpers come from the large-buffer and vector-append headers, whose behaviour I should confirm. On the non-sequential path, the number passed to `deliver` is still `counter` before `advance()`, which matches the old one-event-per-read behaviour.

One consequence is that streamed values come before the constructor's log conversion, since that conversion needs the whole column. I'm adding `NeedsLogConversion`, true when any parameter has a nonzero decade and is not F or D, so that a streaming caller can fall back to a full load. The CLI `info` command can then accumulate `TColumnStatsAccumulator` statistics and first/last values per column from the stream, instead of scanning `data.Values`.

Tests should pin two things. First, large files that span several reads and many blocks, with event counts not a multiple of a block, must decode value-for-value in the layouts that have a fast path and one without (F and I16 in both byte orders, little-endian D, and big-endian I32, the integers with `$PnR` masking), and must be numbered from FirstCell. Second, a streamed read must deliver exactly the values, numbers, `Truncated` and `LoadError` of a loaded read, while leaving `data` empty.